When an edited YAML document is written back, some entries that were never touched lose their original lines. Their text and comments get regenerated instead of copied.

This happens in three cases:
- "? key" entries with their ":" line are not placed at all.
- A line opened by a byte-order mark in a document's prefix has its indentation measured wrongly, so entries on it are not matched to their column.
- An item that replaced another item, such as a directive whose content came from another file, cannot be placed where the old item stood. Positions taken from that other file are even read as if they belonged to this one.

Edits should keep untouched text byte-for-byte.

Today `indentation` counts spaces from the very start of the line. `item_first` walks up to 64 lines looking for a dash at `line + column`, and `pair_first` demands `line + column == o` for a bare key. A document that opens with a UTF-8 BOM therefore breaks every check. The reader skips the mark, so the node's column is 0, but here the first three bytes are not spaces. That gives an indentation of 0 while the key sits at offset `line + 3`, and the entry is declared unplaceable. I want indentation and column offsets measured past the mark, but only where the reader really passes over it. That means a BOM opening a line of the document prefix: every earlier line back to the start, or back to a "..." line, is blank or a comment. Anywhere else the bytes are content and must stay counted. Any number of consecutive marks should be skipped. The check walks backward over lines, so I keep it behind a cheap inline test for a leading 0xEF. Only then does `past_prefix_bom` do the scan. `indentation` and a new `column_offset` go inline in the header on top of that.

For explicit keys, `pair_first` currently gives up whenever `key.explicit_key` is set. The geometry of a "? key" entry is really the same as that of a sequence item: an indicator at the column, possibly on a line above the node, after comments or properties. So I generalize the dash search in `item_first` into `indicator_first(at, indicator, column, mid_line)`. `item_first` then calls it with '-' and `pair_first` calls it with '?'. `is_dash_at` becomes `is_indicator_at` with the character as a parameter, and `is_dash_at` probably stays as a thin wrapper, since the boundary scan still asks about dashes. A null explicit key has no reliable place, so it still yields nothing. This is also why the file header's description of an entry now mentions the "?" line.

The boundary scan inside `entry_end` needs reuse. That scan finds the next non-blank, non-comment line indented no deeper, and it skips a same-column dash when the entry is a pair. I lift it into `boundary(from, column, item)`, and `entry_end` calls it. On top of it, `entry_line(from, column, indicator)` returns that line only when it really opens an entry at that column, with the given indicator when one is given. The writer needs this to place an item that was not read where it stands. Such an item takes the dash line after the previous item's content, or the sequence's first dash line. For the ":" line of a "?" entry the indicator is ':'. `line_count` and `ends_after` are small helpers the writer will use to count lines and to check that an indicator is alone at the end of its line.

`content_end` has a real bug for directive nodes. It returns `span.offset + 1` even when the node came from another file, so an offset in that file is treated as a position in this one. It should use the offset only when `holds(node)` is true, and return 0 otherwise, meaning "no known end here".

In `pair_first` the bare-key check now accepts the key at either `line + indent` or `column_offset(line, indent)`. Where no BOM is involved, the two forms are the same offset.

On the writer side, `mapping_entries` and `sequence_items` need the collection node rather than spans, so they can find the collection's own start. The header comments change to match.

Tests should pin down these cases:
- A BOM-prefixed document whose untouched entries copy verbatim.
- A BOM after leading comment lines, and one after a "..." line.
- A BOM in mid-document that stays content.
- A "? key / : value" mapping with comments surviving an edit to a sibling.
- A replaced sequence item, including one from an included file, that keeps the surrounding lines and comments in place.